The Linux build has no way to work with card decks. There is no command-line way to list the available decks, and the running application cannot reach them either. Users want to see their decks from the terminal and use them in the app, with decks found in the standard XDG locations.

The Linux entry point builds a DesktopServices struct that holds the window system, the card journal, the notifier and the running-copy guard. RunApplication passes pointers to these into the platform aggregate before it constructs Application, and nothing in that aggregate gives access to decks. I am adding an XdgDeckLibrary. The early-command path creates it on its own stack for a new Decks action, which only prints output. The GUI path still needs it as a service. I am making it a member of DesktopServices and appending its address as the last platform argument, so it has the same lifetime as the other services and lives as long as app does.

The platform aggregate's declaration must gain a matching trailing member. Every other platform's entry point probably needs an implementation too, or a null for now; that still needs a look. Aggregate initialisation is positional, so the member order has to match. A test should confirm that the Decks action prints the list and exits before the GUI starts. It should also confirm that the application receives a non-null deck library.